The privileged helper accepts an install request that names any process identifier as the "requesting process". It then waits, with no limit, until that process exits, so one user can hold up every install by naming some long-running process. It also installs a staged app that is older than the one already installed, as long as the signature and bundle identifier match. Requests should be refused when the named process is not the one that sent them, and when the staged app's version is older than the installed app's.

Right now validateRequest checks the bundle identifier and team, confirms the staged app exists, and verifies it. If an installed app is present, it verifies that too, under a shared lock on installedAppLock_. It never looks at requestingProcessIdentifier(). Yet runInstallJob loops on processExists(pid) with no time limit before installing. Every later job sits behind that loop on the same queue, so the pid in the request effectively controls when anyone's install runs. Nothing compares versions either, so an older signed build of the same app passes every check.

For the pid, I rely on the connection. platform::ipc::currentPeerCredentials() gives me the peer's process identifier. When the request names a pid of 2 or more, I require a peer, and its processIdentifier must equal that pid. Otherwise I throw HelperError::policyMismatch naming the pid. Pids below 2 mean "don't wait", so they skip this check, which matches how scheduleInstall treats them. The waiting itself is moving out of runInstallJob into a per-user wait (requesterWait_) with a cap, handled in the other file. This check is the half that belongs in validation. Without a peer there is nothing to prove the pid belongs to the sender, so refusing is the right default.

For downgrades, I add refuseDowngrade, called once both apps have been verified. It opens the installed bundle, and if that can't be opened there is nothing to compare against, so it returns. It builds AppVersion values with AppVersion::of. It compares the version strings with AppVersion::compareDotted and falls back to the build when the versions are equal. It refuses when the result is negative, and the message carries both versions and builds. If the staged bundle can't be opened, I compare a default AppVersion{}. What that compares as needs a look at AppVersion. In practice verifyApp has already refused a staged app with no readable identifier, so this path is mostly theoretical. Equal versions and builds are allowed, so reinstalling the same build still works.

To open bundles twice without repeating the try/catch, I split bundleIdentifierAt. A new openedBundle(path) wraps platform::Bundle::open and maps PropertyListError to nothing. That way a Info.plist that is a link, a FIFO, oversized or malformed reads as no bundle, as the comment states. bundleIdentifierAt then takes a path instead of a FileURL. verifyApp still builds its own url for the signature check, so that stays.

I'm also dropping the shared lock in validateRequest. I need to check whether installedAppLock_ is still used elsewhere, or whether the install path's locking makes it unnecessary now. Otherwise the header keeps a dead member or a writer loses its counterpart. The header also needs the refuseDowngrade declaration. This file needs the AppVersion and IPC Service includes.

Tests should pin down several things. A request naming another process's pid is rejected with the mismatch message and never waits. A request naming the sender's own pid, or a pid below 2, is accepted. A staged app with a lower short version, or the same version with a lower build, is refused, and the installed version stays in place. A newer or equal version installs. The tests alongside already exercise staged Info.plists that are FIFOs, links, oversized, or under a linked Contents folder; those should still read as having no identifier and fail promptly, now through the shared openedBundle.